Every slot and signal allocates a name string of its own at creation, even when it stays unnamed or carries a literal name. Names should be shared instead. Copying one slot onto another must still give it the right name without changing a name that other holders share.

Today the slot's `name` is an OWN field, so `kxFields_create` probably allocates a fresh string per slot. `kxSlot::assign` copies into it with `kxBaseClass_assign`. I want `create` to point `name` at the shared empty name, and I want literal names shared too. The field becomes LATER on both kxSlot and kxSignal. The catch is `assign`: writing through a shared name would change it for every holder, and possibly for other threads. So when `kxOOP_isKeptForever(self->name)` is true, I first give the slot its own string from `kxString_ctor(nullptr, true)`, then copy. I don't copy the pointer instead, because the source's name may be the source's own and could be released with it.

If the constructor returns null, I skip the copy. Whether `assign` should then report failure still needs a look. Since the field is no longer OWN, I need to check that destroy still releases an own name; the release rule ignores kept-forever objects. Tests should check three things: a new slot holds the shared name, assign leaves the shared name untouched and kept forever while the copy gets the source's text, and a second assign reuses the slot's own string.